At startup the game loads every picture before anything appears, so the screen stays blank until loading is done. The studio logo should appear at once, with the rest loading while it shows and finished by its end. Frames and run-log order must not change.

Right now PrepareGame takes the program arguments and the game directory, and it calls FillGameScreen, which loads every picture before returning. I want the studio logo to load first. The logo's update then continues the filling from its second frame, so the first frame is on screen at once, and it finishes the whole fill on the logo's last frame. I am giving PrepareGame a flag for this rather than changing its behaviour outright, so the old all-at-once path stays available. Startup and the frame-timing tool pass true so they take the new path.

These tests call PrepareGame and headless::StartGame, so both call sites need the new argument. I pass true so the tests exercise the same path the real game uses. headless::StartGame probably needs a matching parameter that it forwards to PrepareGame, and that still needs a look. The frames-seen test should confirm that the frames from the studio logo to the main menu come out as before. The run-log test should confirm that the log lines keep their order now that the logo loads without logging its own lines at first.